Taking a screenshot currently reaches into global state in two places. It grabs the screen through a free function bound to the X display, and it reads JPEG quality and grayscale from the settings file at the moment of writing. Because of this, tests and the benchmark have to redirect the settings file path globally just to take a shot. Callers should instead state where the pixels come from and which JPEG options apply. They should also learn the path of the file that was written. Behaviour across screen depths must stay the same.

Right now `shotNow(CaptureChoices, NameChooser)` calls the global `grab(choices.mode)`. `writeShot` then builds a `Settings` object and reads `grayscale` and `qualityrange` from the `[JPEG]` section on every JPEG write. The X11 depth test only calls `setSettingsFilePathForTesting` into its temp dir, and sets it back to empty at the end, so those reads land somewhere harmless. The core shot logic depends on both the X11 grab and the settings file, which makes it awkward to reuse or to test without X.

The plan is for `shotNow` to take a `ScreenSource&` and a `JpegOptions`, with the X11 implementation living under `platform/x11`. `writeShot` then simply passes `jpeg.quality` and `jpeg.grey` through to `saveJpeg`. Loading settings at each shot becomes the caller's job. I could have kept the settings read inside `writeShot` and only injected the source, but then the core would still reach into the settings file. The ShotFiles tests, such as QualityAndGreyAreReadAtEachShot, now call a `shoot` helper, so that fixture probably reads the ini itself before each shot. That still needs checking. The result becomes a `ShotOutcome` carrying the result and the written path, so callers that only compare against `ShotResult` use `.result`.

In this depth test I'll create an `x11::X11ScreenSource` and a small `shoot` lambda that passes default `JpegOptions{}` and returns `.result`. I'll also rename `CaptureChoices` to `ShotChoices` and drop the `core/settings.h` include and both settings-path calls. The test should still pin down that ALL_B00.bmp matches the painted pixels at depths 24, 16, 15, 8 and 30. ALL_J00.jpg should decode to 320×240 with a worst channel error of at most 8. The benchmark and the ShotFiles tests need the same signature updates.